When the display is lost and cannot be made again, for example because the renderer or the window surface keeps failing, the program retries the rebuild on every frame and writes the same error lines to stderr every frame. The log floods, and because each loss reloads every picture, the constant retries waste a great deal of work. A fault should be reported once, and stay quiet until a present succeeds again. Rebuild attempts while the display stays lost should happen only about once a second, not once per frame.

Today, when a present fails, `PresentSurface` prints "platform: the present failed" and calls `LoseDisplay`. `RestoreDisplay` then checks `display.rebuild`. If it is set, it drops the renderer when that is the path in use and calls `BuildPresent`, returning early if that fails, so the display stays lost. Nothing limits how often this happens. A display that cannot be rebuilt is retried whenever `RestoreDisplay` runs, probably once per frame. Each failed attempt prints its own line from `BuildRenderer` or `TakeWindowSurface` ("no renderer", "cannot scale the screen", "no screen texture", "cannot clear the screen", "no window surface", the bytes-per-pixel line). Each loss also makes the caller reload every picture, so the retry loop is costly as well as noisy.

There are two separate problems here: the noise and the retry rate. For the noise, I route every present-related message through a small printf-style helper, `Say`, that writes to stderr unless a `display.quiet` flag is set. The flag turns on once a fault has been reported, either after the "present failed" line or after a rebuild fails. It turns off only when a present succeeds. So a lasting fault is said once, and a new fault after a recovery is said again. I prefer this to remembering the last message text or counting repeats. The question I actually care about is whether the present has worked since the last report, and a single boolean answers that directly.

For the rate, I limit rebuild attempts in `RestoreDisplay` by time, not by frame count. Frame counts would depend on how fast the loop spins, and a failing present may return quickly. I use `QueryPerformanceCounter` and `QueryPerformanceFrequency`, skipping the attempt when less than one frequency's worth of ticks has passed since the last one. The first attempt must not wait, so I keep a `rebuiltBefore` flag next to `lastRebuild`. Seeding `lastRebuild` with some sentinel would depend on where the counter starts, which I would rather not assume. While an attempt is skipped, `RestoreDisplay` returns before clearing `display.lost`, so the display correctly stays lost.

Edge cases: a present failure sets `quiet` right after its own line. The rebuild that follows then probably prints nothing about why it failed. That is acceptable, since the failing present already gave the SDL error. If the display was lost some other way, the first failed rebuild still prints its cause and only then goes quiet. Startup errors from `BuildPresent` still print, because `quiet` starts false. A successful rebuild does not clear `quiet` by itself. Only a working present does that, so a rebuild that succeeds but whose first present fails stays silent. That fits "quiet until a present works". The timestamp also advances when a rebuild succeeds. That is harmless, because `rebuild` is cleared then, and a later loss within the same second just waits for the rest of that second.

I need `<cstdarg>` for the variadic helper. Every `std::fprintf(stderr, ...)` on the present path moves to `Say`. `QueryPerformanceCounter` and its frequency need a look to confirm they return 64-bit ticks compatible with `std::int64_t`.

A test should force the present to fail repeatedly and check three things. First, "the present failed" appears once on stderr however many frames pass. Second, rebuilds are attempted no more than about once per second of counter time, with the first attempt immediate. Third, after a successful present followed by a new fault, the message appears again.